The shell's window state tells clients a window's page, menu bar, status bar and sidebar, but nothing about where Back and Forward would go. A client cannot show a back/forward drop-down or label those buttons. The published window state should list the pages on either side of the shown one, nearest first, and limit how many are listed each way. It should also stay consistent with the revision it names.

ShellWindow::Describe builds the window's JSON from the browser: the menu bar, the status bar, the status text and the bar settings. The browser now keeps a travel log for top browsers, exposed as TravelLog and TravelIndex, so I can derive the history from it. I'll add a small helper in an anonymous namespace. It walks backward from TravelIndex - 1 and forward from TravelIndex + 1, caps each list at ten, and emits title and url objects under a "history" key. Before the first page the index is -1, so both loops yield nothing. I'll cut the entry list in the shell rather than send the whole log (up to 100 entries), because clients only need what a menu would show.

There is a related consistency issue. The log moves only when a new page is shown, and at that point the title and address in the state already describe the new document. In PublishWindow, the state is stamped with the watch's current rev. But if a reload for that document is scheduled and not yet announced, the state actually describes the next revision. So when reload_scheduled is set I'll publish rev + 1, and a client can then match the history and title to the document it will get. A test should check that Describe lists back and forward entries in nearest-first order with the ten-entry cap. It should also check the rev published while a reload is pending.